The image-cropping function `cut` returns its result through more than one local object, one for an unrecognised mode and another for the cropped window. Compilers may then copy the image on return instead of building it in place, which is wasteful for large images. The result should be returned without an extra copy.

Today `cut` computes rows, cols and the origin from the mode character. An unknown mode returns a temporary `Img()`, and otherwise a local `r` is built with the checked row and column sizes, filled by `read_window`, and returned. Because two different objects can be returned, named return value optimisation is not guaranteed, so the returned image may be copied or moved rather than built in place. I declare a single default-constructed `r` at the top and return it on every path. The default-mode branch then yields the same empty image as before, and the sized case allocates it afterwards with `aloca`.

This relies on `Img` having an `aloca(rows, cols)` member that sizes a default-constructed object in the same way the two-argument constructor does. That still needs checking for every image type this template is used with. The size check and the `erro` call on non-positive sizes stay unchanged. A test should confirm that each mode produces the same dimensions and pixels as before, and that an unknown mode still gives an empty image.